The IPMX access-unit output still runs on its own Dravane clock and timeline types. The route and the tests now take a shared media clock and time line, so the sender reports of both the output and the route cannot come from one clock. The output should use the shared media-time types, so one test clock can drive both.

DravaneIpmxAuOutput keeps an atomic pointer to a Dravane::Clock, defaulting to Dravane::SystemClock, and a Dravane::MediaTimeline. SetClock takes a Dravane::Clock. The route now stamps its reports from a Qor::MediaClock and Qor::MediaTimeline and offers SetMediaClock. The test clock is now QorTest::ManualMediaClock, a Qor::MediaClock. So a test cannot hand that clock to this output, and the two sides would compute report instants in separate code. I am switching the header to the shared types instead of keeping an adapter from one clock to the other. The two clocks have the same shape, and keeping both means two ways to turn a PTS into NTP and RTP time. The header drops the Dravane:: qualifier for the clock and timeline, so these names probably resolve through a using-declaration or the enclosing namespace, which I still need to check.

In the source file, the default becomes SystemMediaClock and the video pacing sleep uses it. Both reports go through m_Timeline.Stamp, with RtpTimeOf used for the RTP time. AudioClockRate defers to AacRtpPacketizer::ClockRateOf. A test should give the output a ManualMediaClock and check two things. First, video and audio reports carry matching NTP times for the same media time. Second, each report's RTP time is the PTS scaled to that essence's clock rate.